Several test files each define their own fake run sink that records what a run reports: results, warnings, errors, finish calls and progress. The copies have drifted apart in what they keep, and any change to the sink interface means editing every one. Tests should share a single recording sink.

This safety test defines a local RecordingSink. It ignores progress, replaces or appends the results text, collects warnings and errors, and counts waits and finished calls. Other test files carry near-copies of it. One also records progress marks and starts results at four spaces. The MySQL tests have StoppingSink, ResultSink and an inline Meter. I am replacing all of them with one shared test::RecordingSink in a common header. The shared sink probably has to keep the union of what these tests read: results, warnings, errors, waits, finishedCalls, and progress steps through steps().

Here the only change is to include the header and bring the name in with a using declaration, so the tests below stay as they are. The shared sink needs to keep counting waiting() calls, and its results must start empty, because this file expects that. The test that relied on the four-space seed now sets sink.results itself. StoppingSink derives from the shared sink and forwards progress to it. The existing tests here stay as they are and, if they pass, show the sink behaves the same.